The reply-decoding and status-read code (status reads, decoded values, escaping) sits under the command-line tool's namespace, yet link and session code outside the CLI relies on it too. It should live under a name that fits its role, while every check keeps behaving the same.

This file's checks call `cli::status_reads`, `cli::decode_reply`, `cli::escaped` and compare `read.decode` against `cli::Decode::Number` and `cli::Decode::Addresses`. They require digits-only text for numbers and a dotted address for address values, skipping values that are not readable. They also require escaped output to hold only bytes at or above 0x20 other than 0x7F, and escaping it again to return it unchanged. None of that logic changes. Only the qualifier moves to `settings::`, so the checks read the same types and functions under their new home.

I could keep `cli::` alive with a namespace alias or using-declarations. That would leave non-CLI code such as the link's `read_status`/`read_values` and `UnitLink` tied to a misleading name, so I requalify every caller instead. That covers the unit tests' `read_of`/`value_of` and the status command, which probably used `Value` unqualified from inside `cli` and now needs `settings::`. Anything left behind fails to compile, which is the real check here, and the existing decode tests should pass unchanged.